When the achievement history opens over the town, the gaps between its entry rows and columns let the blurred town, including the member's portrait, show through. Those gaps should be covered by one uniform dark pane, so the list reads cleanly and nothing from behind leaks in.

Right now the history dialog draws its entry buttons straight over the blurred town. On screen the test only checks that the first entry's box changed, so the space between buttons is never looked at. Whatever sits behind shows through there, and the member's portrait is the visible case. I want one dark backing pane painted under all entries, not per-button fills. A single pane covers every gap, including the spacing between rows and between columns. The other way would be widening the buttons until they touch, but that would still leave edge seams.

The test should sample the open screen in a vertical run at x 265, y from 80 up to below 600 in steps of 38, which probably falls between columns. It should also sample a horizontal run at y 112, x from 30 up to below 1260 in steps of 50, which is probably the gap between rows. Every sample should equal 0x101018, with the coordinate printed on failure. Writing a PNG when GALVORNE_SHOTS is set lets me check the layout by eye. The pane's exact bounds and colour still need confirming in the drawing code.